Looking up a measured-value code for families 1–3 can return another parameter's code. If the averaging or band index is larger than its bit field can hold, the extra bits spill into the field above it, and the lookup returns a code that exists but belongs to something else. A band index past the field lands in the averaging index, and an averaging index past its field lands in the channel. Only family "L" item indexes are checked today. Any averaging or band index that a code cannot carry should yield no code at all. The add-parameter dialog should not offer such indexes either.

Today FindParamCode and FindParamCodeByType reject only one case, through FitsItemIndex: a family-"L" item index (band plus LBandsPerAver times averaging) above LItemMask. For families 1–3, BuildCode ORs the band in unmasked and shifts the averaging index by AverShift or PackedAverShift, also unmasked. Unpacked, band 256 of averaging 0 therefore builds the same code as averaging 1, band 0. A frequency list can announce far more bands than 256, so this is reachable. Elsewhere, FindParameterRuns already clamps bandCount using private UnpackedBandLimit and PackedBandLimit constants, so the limit is known but not shared.

I'll add AverMask and PackedAverMask next to the existing masks. I'll also add AverIndexLimit and BandIndexLimit, which return mask plus one, in the same header so that every caller uses one definition. FitsItemIndex becomes FitsFields. It keeps the family-"L" rule for family 3, and otherwise requires aver below AverIndexLimit and band below BandIndexLimit. Whether indexes are packed depends on the descriptor. In FindParamCodeByType the check therefore has to move after the map lookup, where IndexPacked is known. I prefer refusing to masking the index, because masking would just hand back a wrong code more quietly.

FindParameterRuns should switch to BandIndexLimit and drop its local constants. In the dialog, FillParamItemCombo should cap the averaging rows and FillParamValueCombo should cap the band entries, so that nothing is listed that cannot produce a code. The header comments need updating too.

A test should build a family-1 type with averaging "Q" and "S" and a frequency list naming at least 257 bands. Unpacked, "Q" band 256 must not be listed, and "all values" must hand back exactly Q's codes, never S band 0. Packed, band 256 is valid and must give its own code.